The publisher currently requires the host process to ignore SIGPIPE. If it doesn't, a broker connection that drops mid-write kills the whole program. Embedding the publisher should not impose process-wide signal setup. A broken connection should surface as an ordinary write error and never end the process.

Today Publisher::follow starts a worker thread that builds a Worker from the shared state and runs it, and that thread does all writes to the broker. The header comment tells users the process must ignore SIGPIPE, because a write on a connection the peer has closed raises SIGPIPE, and its default action terminates the process. Setting SIG_IGN globally from the library would change behaviour for the whole host program. Switching to send with MSG_NOSIGNAL would mean finding every write path in the worker, which still needs a look.

Instead I'll have the worker thread block SIGPIPE with pthread_sigmask right at its start, before the Worker exists. The signal mask is per thread, so other threads keep their own mask. Since only this thread writes to the broker, a failed write returns EPIPE for the worker to treat as a broken connection. I'll drop the SIGPIPE requirement from the header comment. A test should close the peer socket, let the publisher write with the default SIGPIPE disposition, and check that the process survives.